If anything in the form's constructor fails after the grid is created (building the header, numbering columns, loading content), the exception escapes without the grid's free handlers ever releasing its user data. Construction failures should clean up as normally as destruction does.

Today the TForm1 constructor publishes handlers, reads the form text, finds components, and then runs BuildHeader, NumberColumns, LoadContent and ShowFocusPosition with no protection. If one of those throws, the constructor never finishes, so ~TForm1 never runs. The comment above the destructor says the grid goes first so its free handlers release the user data while the form still exists. On the throwing path that ordering is lost: YGrid1 is probably torn down later with the owned components, after the form's own members are gone, or the user data leaks. I wrap the post-FindComponents steps in a try block whose catch-all deletes YGrid1 and rethrows. That mirrors the destructor's ordering while the form object is still intact, and it keeps the original exception. I leave the earlier steps outside the block because YGrid1 is only valid after FindComponents. I still need to check how the owner later frees a deleted child, since a grid that deregisters from its owner on delete would avoid a double free. While I'm here I also drop the unused std::placeholders using-directive in PublishHandlers, since bind_front does not need it. A test should force LoadContent to throw and check two things: the grid's free handler runs exactly once, and the exception still reaches the caller.